Every name lookup and every file listing reads the host directory from scratch. A program that opens, tests or lists many files in a large or slow folder pays for a full directory scan each time, and the file picker's listing repeats work that the name lookups have just done. Directory reads should be shared between these paths so that repeated work goes away. Listings must stay correct and stably ordered, and must still show files the program itself has just created.

Today ListMatching opens the folder with opendir and walks readdir. It skips dot-names, maps each name through ProgramName and MatchesMask, and accepts an entry as regular from d_type. For DT_UNKNOWN or DT_LNK it falls back to fstatat on the open directory fd, following links, and then it sorts the results. MatchInListing in the name-resolving code runs its own opendir loop too. I am moving both onto one shared listing, ListDirectory, which gives back a vector of ListedName (Name, Type) or null when the folder cannot be read. The name operation is marked by NewNameOperation, and creations are bracketed by BeforeNameChange and AfterNameChange, so a cached listing is probably discarded when it might be stale. I should confirm that before trusting it.

Without a directory fd, the fallback stat has to go through JoinPath(dir, entryName) with plain stat. That still follows links, as fstatat with flags 0 did. An empty path still means ".", and an unreadable folder still yields an empty result. The hidden-name rule, the mask and the stable sort stay as they are. ListMatching no longer needs to close anything. Tests should pin several things: a symlink to a regular file is listed, a dangling link or a subdirectory is not, and dot-files stay hidden. Most important, a file created through the program shows up in the next listing of the same folder.